Clicking on the analysis picture sometimes selects the wrong element. The hit test ignores which kinds are hidden by the display settings, and it does not follow drawing order, so something drawn underneath wins over what is visibly on top. A click should pick the topmost visible element.

This file builds DrawingSettings. It copies visaAvvikelser, visaBarriarer, visaOrsaker and visaTextrutor into its shown options field by field. Handelse::PointInsideMe does not consult those flags. It checks the event's box, then the deviation, barrier, causes and text boxes, in that fixed order. RitaMig, however, draws the cause trees, the deviation, the box, the barrier and the text boxes, so later items cover earlier ones. The hit test needs the same flags the drawing uses. If each caller copies the four settings again, the copies will drift apart. So I move the mapping into one shared shownKinds(settings) function, and DrawingSettings uses it too.

The new Handelse::elementAt takes the options and walks the drawing order backwards, including each list from its last item. PointInsideMe keeps its old signature and calls elementAt with default DrawOptions. drawEvents needs a comment saying that later events cover earlier ones, so the picture-level hit test must walk the events in reverse. RitaMig becomes const.

Tests should cover two cases. A cause lying partly under a later event's box should resolve to that box. A hidden kind should never be hit.